StatusPanel, SearchOptions and CelebrationsWindow, along with the celebrations, mail and transfer-dialog helpers, still sit in the global namespace even though the rest of the code is grouped into namespaces such as grid, data, db and ui. They should live in the application's app namespace. The main window header, the code that uses these classes and the tests all need to refer to them under that namespace, and nothing about how they behave should change.

Today the main window header forward-declares StatusPanel, SearchOptions and CelebrationsWindow at global scope, right next to a grid namespace block for DataGrid. The Controls struct holds pHledani, stbP4 and celebrationsWindow as pointers to those global names. These classes are moving into the app namespace, so a global forward declaration would now name a different, undefined type. It would not clash with the real definitions, but the member pointers would no longer accept the objects that get created. So each declaration goes inside namespace app, and the three members become app::SearchOptions, app::StatusPanel and app::CelebrationsWindow. I wrap each class in its own namespace block, matching the one-block-per-declaration style already used for grid.

Every place that names these types needs the prefix. That covers the status bar's addPanel helper and its signal connects, the toolbar's construction of the search options, the board's connect to SearchOptions::changed, and the calls into the celebrations and mail helpers. The tests name SearchOptions, CelebrationsWindow, celebrations and TransferDialogs directly, so they need the prefix too. Their existing assertions on panel texts, count suffixes and F9 opening the list should pass unchanged, which confirms that behaviour has not moved.